The main window still lacks the book viewer and the consultation flow. Window positions saved on exit are always empty, so the book viewer, its contents, and the two find windows never keep their places between sessions. Restore Defaults leaves those windows where they are. "New consultation" only opens a blank document and does not start a consultation. Startup loads the coin strips directly and never prepares the chosen throw mode. The keyboard and the consultation also need a way to enable the book contents, close the book windows with F9, and reach them with Tab.

Right now the main window builds the document windows, the trigram circle and the hexagram panel, but it has nothing for the book and nothing that owns the run of a consultation. `saveSettings` passes a default `WindowPlaces{}` to `SaveSettings`, so every window place it writes is blank. `startNewConsultation` goes straight to `m_documents->openNewDocument()`. Step 5 of startup calls `m_appearance->loadCoinStrips()` right after it falls back to `Rucne` when `Pocitacem` is not ticked. These are gaps that a placeholder covered, not bugs in logic.

I'll add a `ConsultationFlow` member next to the circle and panel, built right after them in the constructor. At that point the controls it needs already exist. Startup will then call `m_flow->setUpThrowMode()` instead of loading the coin strips by hand. That puts the throw-mode setup in one owner. The flow probably still loads the strips itself, and I need to confirm that so nothing visible regresses. `startNewConsultation` will pass the work to `m_flow->newConsultation()`, so the flow decides how a new consultation opens the document and resets state.

`BookDisplay` belongs in `createSecondaryWindows`, after the password dialog and the document files, and it creates the viewer and then the contents. It has to exist before `loadSettings` or anything that reads places runs, and `createSecondaryWindows` is called before the startup steps. `saveSettings` will build `WindowPlaces` from the viewer, contents, find-in-book and find-in-files places, in the order the struct expects. I have to check that order against its declaration, because a mix-up would quietly swap positions. `restoreDefaults` will call `m_book->restorePlaces()` after `applyChoices` and after re-setting the guide action. Only the place reset is new; the collapse panel move stays as it is. I'll also add three thin forwarding methods (`setBookContentsEnabled`, `closeBookWindowsByF9`, `focusBookWindowsByTab`) so callers do not have to reach into `BookDisplay`. I'll add accessors `flow()` and `book()` in the header as well.

For tests, the shared fixture with private settings and fakes lets a fresh window read its defaults. A test should check that a save followed by a reload gives back the book window places instead of blanks. It should check that restoring defaults moves them back to their designed places. It should also check that a new consultation goes through the flow and that startup with neither mode ticked still ends up with `Rucne` checked.